The tests for deleting a shortcut check refusal only through folder permissions, and root ignores those, so the "delete denied" outcome is never exercised there. Add a test that forces a real refusal even under root. It should confirm the shortcut is not deleted, the localized denial message is reported, and the file stays on disk.

The existing DeniedByTheFolder test probably relies on taking write permission away from the directory. Running as root, unlink still succeeds, so the permission-denied branch of delete_shortcut_file that returns msg.delete_denied goes untested. The immutable attribute still makes unlink fail for root, so I use it. I write App.lnk into a TempDir and run chattr +i through test::run_tool. That needs the tool and a filesystem that supports the flag, so I echo "set" only when chattr succeeds and skip the test otherwise. Skipping is better than failing on tmpfs or in limited containers.

An immutable file also blocks TempDir cleanup. A small RAII struct runs chattr -i in its destructor so the flag is cleared even when an assertion fails partway. The test pins down four things: the call returns a result, deleted is false, the message equals localize("msg.delete_denied"), and the file still exists.